Setting or changing a tray icon's picture currently does all of its work on the main thread. That covers loading the image, scaling it, encoding it to PNG and writing it to disk, plus removing the old file. Slow disks or large images can therefore stall the UI. The heavy image and file work should run off the main thread. Only the indicator update itself should stay on the main thread, and call order must be kept.

Today `TrayIcon::set_picture` takes a `GdkPixbuf`, and `Native` keeps the pixbuf, the temp folder and a single mutable `IconFile`. The method asks that file to encode and write itself, then shows it. `set_temp_dir` rewrites the current picture into the new folder. All of this runs on the main thread, because `TrayIcon` is main-thread-only. `IconFile::write` encodes PNG and creates folders, and clearing the file unlinks it. So both the disk writes and the removals block the UI.

I'm moving file production out of `TrayIcon`. `IconFile::write` becomes a factory that returns a `shared_ptr<const IconFile>`, and it asserts it never runs on the main thread. The command worker calls it with the folder it reads from the icon.

The icon itself only swaps which file it shows. `show_picture` is main-thread-only; it points the indicator at the new file and hands back the old one. It is `[[nodiscard]]` so the caller releases the old file off the main thread, where `~IconFile` does the unlink and, for a private folder, the rmdir. The temp folder and current picture move out of `Native` into plain members behind a mutex, so workers can read them. `set_temp_dir` no longer rewrites the current picture itself. The command layer probably handles that with `copy_to`, which still needs checking.

A single serial queue in `Trays` keeps calls in order. Tests should check that the file replaced by a new picture is removed from disk, and that passing null clears the icon.